Building a record stream from a prepared query's result is slow for large fetches. Every row is filled into its own scratch buffer and then copied, and the null bitmaps are collected in a separate string. A source that can make many rows at once cannot do so. The output must stay byte-for-byte the same. Fetching many rows should cost little more than producing their bytes.

Today BuildRecordStream zeroes one scratch buffer per row and calls FillRow into it. It then appends eight hex digits and the buffer to the output. For null flags it grows a separate bitmaps string and asks ColumnIsNull for every column. At the end it patches the row count into the first eight bytes and appends the bitmaps. That is a copy per row, a per-row virtual call, and string growth. It also gives a source that could make rows without moving to each no way to do it.

I will add a virtual FillRows to TResultSource that writes `count` rows straight into caller-laid, zeroed memory at a stride. It also returns the record numbers and, when given, null bitmaps. The default keeps the FillRow and ColumnIsNull loop, so existing sources work unchanged, and TSQLObj overrides it. I need <cstddef> for size_t. The stream builder lays out the whole zeroed string once, has the rows filled in place, and then writes the hex digits. Tests should pin byte-identical streams with and without null flags, n == 0, and more than eight columns.